Planning a statement with many IN lists on one column takes work that grows with the square of the number of lists. A text with thousands of lists, such as OR-joined IN lists across several UNION ALL selects, can hold the process for minutes. The engine asks about the lists once per OR branch and once per scan, and each answer scans every list of the name. Each answer's work should not grow with the number of lists, and query results must not change.

Today `TInListLengths::Read` pushes one `TList` (qualifier and length) into `Lists_[Column]` for every IN list it meets. `LengthOf` then walks the whole vector twice: once to find whether any list belongs to the table, and once to resolve each list's qualifier, check its comparisons with `ComparedWith` and collect lengths into `Lengths` and `Exact`. The engine calls this once per OR branch and once per scan. So a text of N lists costs about N squared steps, and thousands of lists become very slow.

Lists written with the same qualifier always get the same verdict: they fit the scan, or match it exactly, together. So I store the lists by column and then by qualifier, and keep only the distinct lengths in the order read, at most two, since a second one already says they differ. An `AddList` helper does this, and both the `Note` lambda and the "col IN table" case (length -1) go through it. `LengthOf` then loops over qualifiers, not lists. Caching answers per call would not help, because the conditions differ per scan. Many aliases, such as 200 selects each with its own alias, still make every scan walk every qualifier. So past `kMostQualifiers` (32) qualifiers I mark the name untied, the same conservative answer the engine already handles. This check runs whether or not the text has an OR, unlike the existing `Equated` rule.

To make the work observable, I add a process-wide atomic `WeighingSteps`, bumped once per qualifier weighed. The test here builds ten selects on aliases x0–x9, each with 100 two-value IN lists joined by OR. It bounds the steps taken while running it at 40,000. It also checks the rows against an oracle that folds each select's values into one list on `+xJ.Qty`, so the optimisation cannot change the results.